The last step of an action download gets no answer from the board, so nothing tells the caller whether that frame ever reached the device. Today only failures are reported. Writers need to be able to ask for a definite outcome: written or failed, exactly one of the two.

Right now HidDeviceIo::write just appends the frame to a deque under queueLock. writeQueued swaps the deque out, prefixes report ID 0, and calls hid_write. The only feedback is callbacks.writeFailed when written is negative. A successful write says nothing. That is fine for frames the board answers, but sendDownloadStep5WithAction expects no answer, so its success and its loss look the same. I'll keep the queue but store each frame with a flag, so the writer thread can call a new frameWritten callback only for frames that asked for it. If every success were reported, the signal traffic for ordinary frames would be pointless.

The flag has to run through the whole chain: the HidBackend::write interface with a notice choice, the tracing and virtual backends, and usbHid::send. Step 5 probably also needs a look to make sure it asks for the outcome. There is one edge case. With the outcome requested, a frame sent to a path that is no longer attached must still produce writeFailed, or the promise of exactly one notice breaks. A test on the virtual backend should pin down one frameWritten on success, one writeFailed on a failing or unreachable write, and silence for a FailureOnly frame to a missing device.